The chroma key limit boxes can only be checked through a live edit widget. Committing a typed limit also tells the operator and rewrites the box itself. The check should take plain typed text and return its outcome, so it can be tested without fake widgets and any front end can show it.

Right now ChromaKeyControl::commitEdit takes an EditControl. It returns early when the box is unmodified and reads and trims the text. It checks the integer against the limit's bounds, where a zero counts only if the text starts with '0'. If the value is refused, it calls prompter.tell with the range message, puts the old limit back in the box, takes focus, selects all and clears the modified flag. In every case it truncates the box text through NumericEntry. All of this ties the core logic to a widget. TimingForm is moving to a BoxVerdict from core/base/NumericEntry.h, and I want the chroma key to follow the same pattern.

So commitEdit will take the typed string and return a BoxVerdict. On acceptance the verdict holds the truncated typed text. On refusal it holds the range message and the current limit as text. The bounds and the zero rule do not change.

The modified check has to move to the caller. That means AnUnchangedBoxSendsNothing goes away, and the dialog code probably needs to skip unmodified boxes and do the focus and select-all itself. The test should pin down the accepted flag, the text to show, and the message.